Converting a batch of sounds here encodes every source file whole. The part of each sound chosen with --from and --to is ignored. Each conversion should encode only its chosen part, going through the same steps as the command-line encoder, with one overall progress.

Right now encodeAll loops over the conversions and calls importSound on each conversion.source. It gives each file an equal slice of progress, 1.0 divided by the count, offset by how many recordings are already done. conversion.range is never read, so a chosen part is silently lost. On top of that, this file keeps its own per-file loop instead of using the shared multi-file import, so its steps (part, trim, gain, fades, encoding) can drift from the CLI's.

I would rather not thread the range into importSound here. Instead I build one list of source-and-range parts, reserving the conversions count first, and hand the whole list with settings and progress to importSoundFiles. Splitting progress then becomes that function's job. It probably also handles an empty batch, but that still needs a look. A test should convert two sources with distinct ranges and check each recording's sample count matches its range. It should also check that progress rises monotonically to 1.